Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped although they would fit on one line. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes don't pick up unrelated reflow noise.

In TDataTable::TakeBorneOutBlobBlockSize, the TakeBorneOutSize call has its third argument, the call to blobFile_.BorneOutBlobBlockSize with its sampling lambda, wrapped by hand onto a continuation line. That layout is not what the formatter produces. The same drift shows up elsewhere. The BorneOutBlobBlockSize declaration is split although it fits on one line. A LogRecordFinding call and some repair-test expectations run too long. A set insertion in the export test is wrapped differently from how the tool would wrap it. The simplest fix is to run the formatter and accept its output instead of adjusting lines by hand. Here that means the formatter keeps the arguments on the call line and breaks inside the lambda, putting the dataFile_.SampleBlobReferences() return on its own line.

Nothing semantic changes. The same arguments are passed in the same order, and the lambda still captures by reference. The edge case to watch is string literals. The formatter must not split or merge them, so the logged and expected finding texts have to stay identical. For testing, the existing suites should pass untouched, and a formatter dry run over these files should report no differences.